Wrapping captions on forms are cut off. Sometimes a label or button caption needs more height than its designed box at the current zoom. A longer runtime text, a different font, or a control being shown or hidden can all cause this. The text is then clipped, and the controls below stay where they were. Such a caption should get the room it needs, the controls underneath should move down to make way, and the window should grow to match. It should also shrink back when the extra room is no longer needed. Without this, text is lost at some zoom levels and when captions change.

Today `Form::relayout` computes `contentSize()` from `m_designSize` scaled by zoom. It centres that in the window and calls `applyZoom(this, offset)`, which places every control at its designed rectangle. Nothing measures whether a wrapping caption actually fits. Nothing reacts when a caption's text changes after layout, so a longer caption just clips. I'm changing `applyZoom` to measure captions through `heightForWidth`, push down what stands below them, and return how many pixels taller the content became. The form then has to use that number.

I'll keep the returned growth in `m_grown` and add it to the height in `contentSize()`. When it differs from the last value, the window resizes to `naturalSize()` and lays out again. I won't do that when maximised or full screen, since there the window size isn't ours to change. An `m_resizing` guard keeps the resize's own `resizeEvent` from starting a second resize in the middle. I let the width stay designed. Only the height grows, because wrapping trades width for lines.

Later changes matter as much as the first layout. Qt posts `LayoutRequest` to a widget's parent when its size hint changes, for example on new text or on show and hide. So I'll handle that event on the form itself. I'll also install the form as an event filter on every non-window container that has children, so nested group boxes and frames report too. Requests can arrive in bursts, so `requestRelayout` coalesces them into one queued call guarded by `m_relayoutRequested`. That also avoids relaying out from inside an event handler. Installing the filter on every relayout is probably harmless, because Qt should move an already-installed filter to the front rather than add it twice. That still needs a check. LabelButton's measurement must ignore the mnemonic `&`, or it over-reports height.

A test should set a long caption on a label above another control and check three things. The label's height grows, the lower control moves down by the same amount, and the form's height grows. Restoring the short text should shrink all three back. A maximised form should relayout without resizing.